Today, when the device refuses a sample-rate change while a stream is running, the engine and the saved MixerState still take the new rate, and WaveRT channels stop. A rate asked for while the device sleeps is also lost. The engine should record only rates the device actually runs, and a rate requested while asleep should be applied on resume.

At present, EngineSetSampleRate ignores what SetSampleRateRequest returns. With nothing running, a refusal is silently dropped. With channels running, the engine stops streaming, stops the WaveRT channels and clears the period notifications, even when the device kept its old rate. So the MixerState and the MeterBlock can end up holding a rate the device never ran, and that rate gets saved. The catch is that a failure has two causes. An asleep device cannot answer, and a device that is awake has really refused. Only the power code knows which case applies. So the core needs a flag that RecordDevicePowerState sets for D1..D3 and clears for D0, plus a reader for it that handles a null core.

I am keeping the flag in the control core next to RestartFlag, using WriteOnce and ReadOnce. That way the engine can tell the cases apart without reaching into the power extension. With the flag, the engine keeps the requested rate in the MixerState only while the device is asleep, and the resume bring-up drives the device to that rate. If the device refuses it then, the engine falls back to the meter's rate. The WaveRT teardown moves into its own function so that both the rate path and the resume can use it. A test should pin down three things. After a refusal while awake, the device, the meter and the MixerState all stay at the old rate. The WaveRT channel mask and its period event survive. A later accepted change then stops them.